The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Some short functions and loops are squeezed onto one line. Access specifiers and trailing comments are placed differently from file to file, and include order varies. The code should follow one uniform formatter style throughout, so diffs stay clean and reviewers can stop arguing about layout. Behaviour must not change.

In the skin code, `CurrentSkin` is a one-line function. `SkinH_AttachRes` has a signature and a colour-copy loop that each exceed the column limit. The includes are listed with `<windows.h>` ahead of `<uxtheme.h>`. The other files have the same kinds of issues: one-line bodies such as `OrBlack`, `Rgb` and `TruncateToInt32`, `public:` and `private:` placed flush left, long `CreateWindowExW` calls wrapped by hand, and trailing comments out of alignment. I would rather run the formatter over every file than fix them by hand, because a hand pass drifts again and never settles the rules. The pass should touch only whitespace, line breaks and include order. The `.SHE` magic check, the cap of three colour slots and the `SetThemeAppProperties` call in `SkinH_AttachRes` must stay exactly as they are.

The include sort needs a look. Alphabetical order puts `<uxtheme.h>` before `<windows.h>`, and `uxtheme.h` probably depends on types that `windows.h` declares. I have to build the Windows target and confirm it still compiles. Since the logic is untouched, no new test is needed. The existing tests should build and pass, with the ArtPlate tests now probing out to radius 208 and the band at radius 216, and a clean compile is the main check here.